In the calculation tests, several setups spread closely related field assignments over separate lines: the friction values already sit on one line, but the assembly factors, the plate dimensions, the eccentricity settings and the preset safety values do not. This makes the test bodies longer and uneven, and it hides which values belong together as one setup step. Related assignments to the same structure should be grouped on a single line, as the friction line already is, with no change to what any test checks.

Right now most of these tests set a structure's fields one statement per line, while the friction line in FrictionAndFactorsAreNormalised already puts all four muG and muK values together. Next to it, Montage.sigmaFactor and Montage.alphaA each get their own line. The same split shows up in the MessagesOfTheInputChecks table: in the "plate longer than the bolt" lambda, Klemmstuecke.L[1] and Klemmstuecke.De[1] are separate, and so are ExzKraftangriff.ExzCode and IBersPrime in the "eccentric seam without moment" case. In StaticCentricJointSkipsAlternatingAndEccentricResults, Safety.SDexz and Safety.SKab, the two sentinel values the test later expects to survive, are also on separate lines.

My plan is to join each pair onto one line, using the layout the friction line already has. I am not pulling these into helper functions or named fixtures. Each pair is used once, and a helper would make the reader jump away from the table entry or test body to see what it sets. In the plate lambda I leave Schraube.HeadType = 6 on its own line, because it is a different structure and a different concern. The order of the assignments stays the same, so the resulting state cannot change, and the expected message lists and counts are untouched.

Nothing else needs to change. The lambda braces stay in place, so the shape of each table entry is preserved. What I still need to confirm is that the tests compile and give the same results. The SDexz check for 123 and the SD check for 10000 should still hold, and the eccentric case should still produce its single fatal message with a count of 1. No new test is needed, since behaviour is meant to stay exactly as it is.